The packer currently accepts file entry names that the launcher later refuses to extract, such as empty names, rooted or drive-qualified names, or names with a ".." component. The packer should reject exactly those names at pack time, using the same rule as the launcher.

Today `entry_name_is_contained` lives only in the launcher, declared in its header and defined in its implementation file, and takes `wchar_t` units. It uses a file-local `is_separator` that treats both backslash and slash as separators. It rejects an empty name, a leading separator, a colon in the second position, and any component that is exactly "..". The packer cannot reach this rule, and it probably holds names in a different code unit type. So a bad name only shows up at extraction. I could write a second copy in the packer, but two copies would drift. Instead I move the function into the shared header next to `entry_name_unit`, as a template over the unit type, with the separator test as a local lambda.

The launcher's `is_separator` and its declaration then go, but I still need to check whether anything else calls `is_separator`. The launcher's `wchar_t` calls should deduce the template unchanged, and the packer needs a call site added. Tests should pin the same results for both unit types. They should cover the empty name, "\\x", "/x" and "C:x", and ".." at the start, middle and end. They should also confirm that "...", "." and "a..b" stay accepted.